The 3D view has no notion of how big the scene is or where its middle lies, so the camera cannot be aimed at the scene's centre or placed at a sensible distance. The view should frame the whole scene (plane vertices, sources and receivers) automatically.

Right now the view code builds a camera from a target point, a distance and angles through ViewComputeCamera. It also picks layer colours. Nothing computes the extent of the scene, so the caller has no principled target or distance. I want a small axis-aligned box that accumulates points. The scene's plane vertices, sources and receivers get added to it, its centre becomes the look-at point, and its diagonal gives a scale for the camera distance. Keeping this a plain value type in the view code makes it testable without a display.

The first added point has to seed both min and max, so I track emptiness with a flag instead of starting from infinities. While the box is still empty, Center returns the origin and Diagonal returns 0, so an empty scene still yields a defined camera. Later points widen the box component-wise with fmin and fmax. The callers that draw the scene still need updating to fill the box. Tests should pin down the single-point case (centre equals the point, diagonal 0), the empty box, and a box from two opposite corners.